MainModule offers two ways to save the settings (Imposta) and print options (OpzStampa). One returns an EsitoFile that callers can check. The other, scriviImposta/scriviOpzStampa, throws StepFailure when the write fails. Having both means two failure conventions for the same operation, and the throwing pair is now used mostly by tests. Please drop the throwing variants so a save reports its result in one way only. The tests should keep checking the same file layouts, permissions and link handling, and they should now fail plainly when a save does not succeed.

Right now MainModule::scriviImposta and scriviOpzStampa call replace(1, …) on the file object, and that throws StepFailure on failure. salvaImposta and salvaOpzStampa call tryReplace(1, …) on the same path and return an EsitoFile, which carries the reason for the user. Both pairs write the same record bytes at the same slot, so the throwing pair adds nothing except a second error convention. The header comment says so outright: "The same as steps: a failure throws StepFailure." I'd rather remove that pair than keep two routes that could drift apart, for example if one of them starts tightening permissions and the other doesn't.

Removing the declarations and definitions breaks every caller. The main-module tests (record layout, print options layout, short and long files, clearing the old password, owner-only permissions) call scriviImposta or scriviOpzStampa. They should call the salva version and wrap it in QVERIFY(…ok()). That makes a failed write fail the test at the save, not later at a confusing byte comparison. In the FileDati link test, QVERIFY_THROWS_EXCEPTION(StepFailure, …) turns into QVERIFY(!…ok()), which still pins down that a linked Imposta.DAT or opzstampa.dat is refused. That file then no longer needs the StepFailure include. Production code may also call the removed functions, so I need to search the whole project for them before building.

The important edge case is the short/long file test. The save has to rewrite only the first record and leave the longer file byte-identical. Since both paths write slot 1, this probably holds for salvaImposta too, and the test will confirm it. The owner-only test should still see permissions tightened on write through the new path.